In the mesh generator, every click edit re-indexes the whole mesh for culling, even when the click only adds a pending node or breakline, changes a status or sets a condition. On large meshes that makes simple clicks slow. Rebuild the mesh's index only when the mesh's shape may have changed.

Right now MeshViewScene::refresh takes the scene from the document on every reported change. It calls keepIndex for the bed, the mesh and the contour sets. The bed and contour indexes pass false and the mesh passes true. The class comment says the mesh is rebuilt every time because smoothing and node edits move nodes without changing any count, so the view cannot tell from the mesh alone whether it stood still. The fix is to let the document say so: a counter that only shape-changing edits bump, including their undo and redo. The view records that value when it builds the mesh index. It skips the rebuild only when an index exists, the scene has a mesh, the index still covers that mesh, and the counter is unchanged.

The covers check guards the case where the mesh object itself was replaced. When no mesh or index exists, I fall back to keepIndex as before. The header needs the stored counter and an updated comment. The document needs changedKeepingShape to be used by the non-shape edits. Tests should pin down which edits keep the counter (add, breakline, deletes, condition) and which bump it (move, bisect), across undo and redo.